The tool can print a table, a pretty JSON document or compact JSON, once or as a redrawn watch screen. There is no way to log samples for scripts. Users want nvidia-smi-style queries: `--query-gpu` / `--query-apps` CSV with `--format`, `--id` to limit output to chosen GPUs (in the server too), and `--loop` / `--loop-ms` to append CSV rows or JSON lines at a steady cadence. Without this, monitoring scripts have to re-run the tool and parse the table. An `--id` that matches no GPU should exit with status 2, like having no GPU. Ctrl-C or a closed pipe should end a loop cleanly with status 0.

Today `report_options` copies only `compact`, `verbose` and `watch` from `Args`. `run_serve` hands `services.serve` the listen address, port and token. `run_watch` stops with `kExitUsageOrNoGpu` only when the outcome is `no_gpu`, and `run_once` maps `no_gpu` to that status and everything else to success. `run` dispatches show-ref, then serve, then watch, then the single pass. Nothing selects GPUs, nothing prints CSV, and nothing samples on a schedule.

Selection and query output belong in the render layer, so here I only plumb them. `options.ids` takes `args.ids`, and `options.query` points at the parsed query when there is one. Taking `&*args.query` is fine because `args` outlives every report pass inside `run`. The server gets the same ids through a widened `serve` signature in `Services` and in `system_services`. The render side is gaining a third outcome, `no_match`, for an `--id` that names no GPU. Any test written as "equal to `no_gpu`" would let that fall through as if the report had printed. So in both `run_once` and `run_watch` I flip the test to "not `printed`", which sends every non-printed outcome to status 2.

For the loop, the simple form would be "report, then sleep the interval", like watch does with `sleep_seconds`. That drifts by however long discovery takes, which matters at the 100 ms scale `--loop-ms` allows. Instead I keep a deadline `next`, taken from `services.monotonic_ns()` before the first sample and advanced by the interval after each pass. I sleep only the remainder, rounded up to whole milliseconds so I never wake early. When a pass overruns, I reset `next` to now and go straight on rather than firing a burst of catch-up samples. Clock, millisecond sleep and the interrupt switch go into `Services` so tests can fake them. In the real services, `sleep_ms` is composed from `platform::sleep_seconds` for the whole seconds plus `platform::sleep_milliseconds` for the remainder, which is under 1000 and so fits the 32-bit cast. I assume the parser turns `--loop` seconds into `loop_ms`, so the loop sees one unit; that is worth confirming.

Loop semantics differ from watch on purpose. A closed reader (`render::is_output_failure`) means the consumer is done, so the loop returns `kExitSuccess`, while watch reports it as a failure. `exit_zero_on_interrupt` makes Ctrl-C end with 0. Discovery errors go to standard error and sampling continues. No GPU, or no match, ends with status 2. Without a query, I set `json_lines` so each sample is one record. With a query, `query_header` is true only on the first pass, so the CSV header appears once and is still subject to `noheader`.

Dispatch puts `loop_ms` after `watch`. I still need to check that the parser rejects watch together with a loop, and a loop with neither query, compact nor json, because otherwise watch silently wins. The multiplication of `loop_ms` by one million assumes the parser bounds the value sensibly.

Tests should drive `run` with fake services. A fake clock should show sleeps equal to the remaining time with no drift, and an overrunning pass should give no sleep and no burst afterwards. The header should appear on the first pass only, and JSON lines should appear when there is no query. A broken pipe should return 0, a discovery error should continue, and `no_match` should give 2 in once, watch and loop. Serve should receive the ids.